Both the quad submission and the clear marking in the renderer walk every entry of every slot, even though all entries in a slot share that slot's shader. The per-entry loop, with its "same as previous" skip, hides the actual rule: at most one quad per run of slots that share effect file and technique. It also does needless work on slots with many entries. Both routines should work once per slot instead. The quads submitted and the targets flagged for clearing must stay exactly as they are now.

Today `SubmitQuads` loops over the slots by index and, inside that, over each slot's entries. It resolves `ShaderOf` for each entry and skips any entry whose shader equals the one before. It calls `SubmitQuad` when there is no previous shader, or when the effect or technique differs from the previous one. `MarkTargetsForClearing` has the same nested walk and the same pointer-equality skip. It sets `clearPending` on each `RenderTargetTexture` colour target and on the depth target. Since a slot's entries share its shader, the inner loop only ever does real work on a slot's first entry. Everything after that hits the skip.

So I take the shader from `entries.front()` once per slot, and I skip empty slots explicitly. The old inner loop skipped those silently, so nothing changes there. The effect/technique comparison against `previous` stays as it is. It works across slots, and that comparison is what merges a run into one quad. One point needs care. `SubmitQuad` can append a slot ahead of the walk, which may reallocate `slots`. The index loop re-reads `slots.size()` each pass and never holds a slot or entry reference across the call. Only the `Shader*` is kept, so the appended slot still gets visited. `MarkTargetsForClearing` doesn't change `slots`, so its range-for can stay.

A test should use slots with several entries, an empty slot in the middle, and neighbouring slots that share effect and technique. It should check that such a run yields exactly one quad. It should check that a quad-created slot later in the list is still walked. It should also check that every colour and depth target of each used shader ends up with `clearPending` set.